Files whose names are not valid UTF-8 cannot always be reached by name through the window or the tool. Opening a name, turning it into text and back can give different bytes, so the file comes back as missing. Any name the system can hold should round-trip exactly: Latin-1, truncated or surrogate-encoded UTF-8, GB18030. Names that are valid UTF-8 should still show as ordinary text.

Right now LocalPath and DisplayPath just call QFile::encodeName and QFile::decodeName. So whether a name survives the round trip depends on how Qt's decoder treats bytes it cannot read. Qt probably replaces some sequences rather than preserving them: a UTF-8 sequence cut short, a three-byte encoded surrogate, or GB18030 bytes. When that happens, the bytes passed back to the system no longer name the file. I want the mapping to be lossless and independent of Qt and the locale. My plan is to decode UTF-8 myself and keep each byte that does not start a well-formed sequence as a lone surrogate U+DC00 plus that byte, which lands in U+DC80..U+DCFF. LocalPath then turns those back into raw bytes.

The validator has to be strict. It must reject overlongs (C0, C1, and E0 or F0 followed by a low second byte), encoded surrogates (ED with a second byte above 9F), values above U+10FFFF, and truncated tails. A low surrogate that follows a high surrogate belongs to a real pair and must not be unescaped. Since DisplayPath now feeds tool arguments, those callers still need a look. The test should cover the Latin-1, cut-sequence, surrogate, UTF-8 Chinese and GB18030 names, plus plain UTF-8 display.